Loading a scene where many nodes name the same groups as their parent is slower than it should be: every "parent" entry goes through the full name index of all nodes, even though files tend to repeat the same few group names. I want those repeated parent lookups to be cheaper. Correctness must not change. Every node must still end up under exactly the group it names, including when a file has a great many groups, names them in scattered order, or names a group before that group appears.

Right now the scene builder resolves each node's "parent" with content_.Find on the text. If that finds a group or a bone, the node is attached at once. Otherwise it waits for the end, where whatever is still wrong gets named. I want to route this through a builder-side lookup, ParentNamed. It keeps the last node found under each of a few thousand hash slots, so repeated names mostly hit a small table that stays in the cache rather than the full index. I prefer that to a second full map, which would cost as much memory as the index it is meant to shortcut.

The risks are all about a wrong answer coming back fast. Two names can share a slot, so a hit has to check the stored node's name against the one asked for, not just trust the hash. A miss must not be remembered, because a group named before it exists can still arrive later and has to be found then. There may also be far more distinct groups than slots, so eviction must only cost speed. The comment also needs to say why a cached index stays valid, probably because nodes are only added while a file is read.

The test should defeat each of these shortcuts. I'll use 6000 groups and 24000 shapes, with the parent scattered by shape * 7919 % 6000. Half of the groups come only after shape 100 and the other half at the very end, so most parents are named before they exist. It then checks the node count and confirms each shape's parent is valid and carries the name it asked for, counting any mismatches.